The kiosk browser keeps one web page, and so one renderer process, for its whole run. A show that cycles through pages for days lets that renderer's memory keep growing, and nothing ever hands it back to the system short of restarting the program. We want the browser to be able to throw away its page between two shown pages and carry on with a fresh one in a renderer of its own. Viewers must not see a blank or half-drawn screen while that happens. The old picture stays up until the next page has painted.

Today the WebBrowser constructor makes a single KioskPage on m_view and connects its loadingChanged, urlChanged, newWindowRequested and renderProcessTerminated signals straight to this object. After that, m_page never changes. When the renderer crashes, the handler waits kRendererRestartMs and reloads LocationURL(), so the process does get replaced, but only after a crash. There is no way for a caller to ask for a new renderer on purpose. Since a renderer's memory only goes back to the system when its process ends, a long-running kiosk slowly swells. The caller that will decide when to renew, probably a memory or age guard wired between pages in the main window, needs a method it can call.

My plan is to pull the page creation and wiring out of the constructor into a private attachPage(bool silent). The constructor calls it once, and a public renewPage() calls it again. One approach would be to keep m_page and reset its state, but that never ends the renderer. Creating a fresh KioskPage and deleting the old one after setPage is what actually ends the process. The silent flag carries over from the old page so that muting survives a renewal. The printFinished connection is on m_view, not the page, so it stays in the constructor after the attachPage call.

Swapping pages raises some edge cases. The old page may still emit signals while it is being torn down, so renewPage disconnects it from this object before attaching the new page. The crash handler captures `page` and compares it to m_page, both at the time of the signal and inside the delayed restart lambda. Without that check, a restart queued for a page that has since been replaced would reload onto the new one. The m_alive weak pointer check stays as it is.

Everything the old page had under way must simply end, with nothing reported, because the caller is about to load anew. So renewPage bumps m_generation and m_programCount, which should make stale liftWhenPainted callbacks and program waits drop out. It also clears m_busy and the whole family of top-level flags (pending, for-program, committed, refused, completing), plus m_programAwaiting, m_programChecked, the commit, allowed and refused URLs, m_frameDocuments and m_metrics. For what stays on screen, it calls raiseCurtain() first so the last picture covers the view. It then sets m_goodPage false so that a failed first load cannot lower the curtain onto an empty page. The curtain only comes down in liftWhenPainted once something has painted.

To let the caller avoid renewing a page that has never held anything, I add m_pageUsed. completeTopLevel sets it true, and renewPage sets it false, with a pageUsed() accessor in the header. While I am in completeTopLevel, I will log the renderer pid through lcGlasspane whenever it differs from m_loggedRenderer. That gives the verbose log proof that a renewal really changed process. I will also log "page on screen" when the curtain lifts. The header needs declarations for renewPage, pageUsed, attachPage, m_loggedRenderer and m_pageUsed.

Tests should pin down several things. After renewPage, page() returns a different object, its renderer pid differs after the next completed load, and the curtain stays visible until that load paints. A failed load right after renewal must leave the curtain up. No DocumentComplete or other listener call should arrive for the load that was interrupted. pageUsed() should be false after a renewal and true after the next completion. Finally, a simulated crash of the old page, arriving after renewal, must not trigger a reload.